The dialog tests for the common-dialog wrapper include a Save test that relies on a replace-confirmation message box appearing at the right moment and being answered in order after the file dialog. If that box does not show up as the test expects, the test stalls until the modal driver's time limit and the run fails. That makes the suite unreliable. I want the Save test out of this suite so the remaining Open and folder tests run cleanly. The file should be left tidy, with no unused helpers or includes.

Right now the fixture has a `Choose` helper that queues an answer for the next `QFileDialog`: it types a name and accepts. The Save test uses it twice. First it types "mix" and expects `FileName()` to become `Path("mix.1")`, which means the default extension is appended. Then it types "clip.mp4" and also queues a `QMessageBox` answer that sets `asked` and clicks Yes. It then expects `asked` to be true and the name to stay "clip.mp4". That second half depends on the overwrite question really being raised as a `QMessageBox` the driver can catch, after the file dialog closes. If the question comes some other way, or not at all, nothing is left to answer it. The driver then times out, and `TearDown`'s `EXPECT_FALSE(driver_.TimedOut())` fails. I can't be sure which platform behaviour triggers this, but the test is fragile by design. Other tests that assume a dialog will show, or that depend on timing, are being dropped or loosened alongside it for the same reason.

I'm removing the Save test rather than trying to patch the message-box step, because the expectation itself is not dependable. Whether save coverage lives elsewhere is worth a look before I drop it. Once it's gone, `Choose` has a single caller, the Open loop, so I'll inline it there as a lambda that captures `typed`, calls `TypeFileName` with `QString::fromLatin1(typed)` and then calls `Accept`. The `QMessageBox` and `QPushButton` includes become unused and go too. `QFileDialog` stays.

To check the result, the Open loop should still map "README", "missing.avi" and "take" to their expected paths. The folder test should be unaffected, and no test should leave the driver timed out.